The spectrum and peaks CSV header functions each take a boolean that decides whether to prefix "file,". Only the many-files batch form needs that column. The headers should just return their fixed column line, and the batch output should keep its "file," header unchanged.

Today spectrumCsvHeader(bool with_file) and peaksCsvHeader(bool with_file) both build the same optional "file," prefix. spectrumCsv passes false. In printSpectra, the per-file output passes false and the batch header passes true. So the flag is only ever true at one call site, and each header function repeats the prefix logic. The file column is really a property of the many-files form. I'd rather printSpectra prepend "file," itself to csv_header() and have both header functions take no arguments and return their fixed line.

That changes SpectrumPrint::csv_header to a no-argument function pointer. Its comment should then say the many-files form adds the leading "file,". The header declarations and their comments also lose the with_file wording. While I'm here, I'm dropping the nullptr defaults on peaksCsvRows, peaksJson and spectrumJson so callers must state the file. That means checking every caller still compiles, and spectrumCsv's call to spectrumCsvRows(report) needs a look too. A test should pin down that batch CSV output still begins with "file,bin,..." or "file,rank,...", and that single-file output has no file column.